When a run ends, whether normally or after a failed start, the runner only removes the exported included files. Sound, and graphics once they exist, are never shut down in a fixed order at the end. I want one end-of-run step that releases graphics, then sound, then the exported files, so that the display and the temporary directory are restored every time.

Today the shell calls RunAll and then RemoveIncludedFiles on game.includedFiles with the temp path itself. The sound system now gets started through the setup's prepareSounds hook, but nothing tears it down at the end of a run. The setup struct already carries the temp directory, the message callback and the prepare hooks, and the failure path in PrepareGame already shuts sound down. So I am renaming RPrepareSetup to RRunSetup, because it now covers the whole run and not only preparation. I am also adding ShutdownGame, which calls shutdownGraphics and shutdownSound when they are set and then removes the included files from setup.tempDir. Keeping the order inside the runner is better than scattering it across the shell, where it is easy to get wrong. The graphics helper library is never loaded on this system, so there is nothing to release between graphics and sound.

Every user of the old name needs updating: the shell, and the test Sequence fixture. The shell's own call to RemoveIncludedFiles goes away. A test should prepare a game that has an exported file with removeAtEnd set, check that the file exists, call ShutdownGame, and then assert that the callbacks ran as "graphics" then "sound" and that the file is gone.